The simulator (zksim) cannot reproduce the calm screen that the desktop game now offers as a comfort setting, with no screen shake and no full-screen flash. It also accepts a data folder whose stage scripts are damaged, even though the game refuses them at start. I want a command-line switch that turns on the calm screen, so its frames can be rendered and compared. It should change only pixels, leaving state and hashes alone. When no separate stages folder is given, the data folder's scripts should be checked the way the game checks them, and the run should fail if they are not.

Today the option parser in RunSim knows --fast, --stats, --bot and the others, but it has nothing for the calm screen. The Game struct now carries CalmShake and CalmFlashes. Its comment says they are pixels only: the shake still draws its random numbers and every counter runs. RunFrame already skips the Blit when CalmShake is set, and still calls NextRandom and decrements ScreenShake. So I only need a bool calm in Options, a "--calm" branch next to "--fast", a line in kUsage, and both game flags set from it where Difficulty and DebugMode are copied in. One switch for both flags is enough because the desktop presents them as one calm screen. Splitting it would add surface without a clear use. A test should pin down that the --hash output with and without --calm is identical, while the rendered frames differ when shake or flash occurs.

The second gap is stage scripts. When --stages is given, the scripts are reloaded from o.stagesDir. Otherwise the simulator uses whatever the assets loaded from the data folder, without the integrity check the game does at start. I plan to call zk::CheckNeededStageScripts(o.dataDir, *assets) only when stagesDir is empty and dataDir is set. If it returns a non-empty message, I print it with the "zksim: " prefix and return 2, matching the nearby error style.

I place this check before the stage-number lookup, so a damaged folder fails clearly instead of as "no script for stage". A stages folder supplied on purpose is exempt, since it is deliberately different. I still need to confirm what CheckNeededStageScripts treats as needed. A test should cover a damaged data folder exiting with 2, and an intact one running unchanged.